The OCIO comparison tests, like other file-based tests, write into one fixed folder under the test temp directory and wipe it on setup and teardown. Concurrent or overlapping runs can collide and delete each other's files. Each fixture should get its own isolated scratch directory, cleaned up afterwards.

Today OCIOCompare::SetUp builds Dir as the gtest TempDir plus the fixed name "kromel_ocio_compare", calls remove_all on it, recreates it, and writes config.ocio there. TearDown calls remove_all again. Because the name never changes, two processes running this suite at once share the folder. One run's SetUp or TearDown can erase the config the other is about to read, which gives flaky failures. GamutFiles has the same pattern with "kromel_gamut_test", so I want one shared fix, not a per-fixture tweak such as adding a PID suffix by hand.

I'll rely on a shared RAII helper, kromel::testing::TTestTempDir from support/temp_dir.h. The fixture holds it in a unique_ptr member named Temp, created in SetUp. Dir is set from Temp->Path, so BakeRedAxis and the rest keep using Dir unchanged. TearDown just resets Temp, which probably removes the directory in the destructor. Dir stays a stale path after teardown, and that is harmless. The helper itself still needs a look to confirm it gives a unique path per instance and cleans up reliably. Its own test should pin down that two instances with the same prefix get distinct existing paths, and that each path is gone after destruction.